Presenting a frame through shared memory costs more than it needs to. Each put asks the server for a completion event, and each frame reads the X connection even when nothing has arrived. Frames should normally only send to the server, and read back only when there is something to read. Drawing must still never overwrite memory the server has not yet read, even when the server is held up.

Right now each shared `Image` carries a `busy` flag. `putImage` sets it and always passes True for a completion event. `imageRead` clears it by matching `shmseg`, and `waitIdle` reads the queue and falls back to `XSync`. On top of that, `flush` calls `XFlush` and `dispatchQueued` always starts with `QueuedAfterReading`, and both read the socket. So every frame reads, and every frame brings an event back. I would rather record `NextRequest` at put time and judge idleness from `LastKnownRequestProcessed`. Anything the server sends carries that number, so a completion event only matters for the serial it advances. It no longer needs a handler that clears flags, and `imageRead` goes away. The comparison is a signed difference, to survive serial wraparound. No display or no put yet counts as idle, and non-shared puts leave `request` at 0. Completion events are still worth asking for now and then, so an image gets a `ring` pointer. A put asks for notice unless every other image in its ring is known idle, and an image with no ring always asks. With two images, most frames then read nothing.

Callers change too: `SharedFrameMemory` and the window's `staging` array set `ring`, and `putImage565` passes `wantsNotice`. `route` just drops completions. `flush` sends through `_XSend`, and `dispatchQueued` polls the fd before reading. A test should grab the server from a second client, draw four frames, and expect one of them to wait more than 0.25 s. At depth 16 consecutive frames should use different memory, and the last colour should reach the screen.